The small test program that plays an updatable application for the update service's tests builds and runs only on POSIX systems. It hides two test-only environment variables from programs it launches, limits how many bytes may be written, dies abruptly at a chosen install step, and starts the updated program in a given folder, all through Unix-only calls. The update tests therefore cannot run on Windows. It should behave the same on Windows: same exit status when cut off, same hidden variables, same write limit, same launch. It should also accept report paths with non-ASCII characters.

Today the helper reads its settings from the environment and calls `unsetenv` on `PLORVANE_TEST_STOP_AT` and `PLORVANE_TEST_DISK_FREE` so a started program does not inherit them. When a disk limit is set, it installs a write function that forwards to `::write`. `InstallStep` calls `kill(getpid(), SIGKILL)` at the named step. `StartProgram` is a lambda that does `chdir` into the folder and then `posix_spawn` with `environ`. Every one of these depends on `signal.h`, `spawn.h`, `unistd.h` and `extern char** environ`, which is why nothing here compiles on Windows.

I want to keep `main` readable and free of `#ifdef`s. So I'll put each platform-dependent action in a small function in the anonymous namespace: `Unset`, `SystemWrite`, `KillSelf` and `Start`. Each has a Windows branch and a POSIX branch, and the POSIX branch keeps today's behaviour. The includes and the `environ` declaration go under the same guard. On Windows, `_putenv_s` with an empty value removes the variable, which matches `unsetenv`. `_write` takes an `unsigned` count, so I cast the size there. The sizes this hook sees are well within that range.

Killing itself is the part where the observable result matters. The tests probably read the exit status and expect to see a process that was cut off, not one that exited cleanly. On Windows I'll use `TerminateProcess` on the current process with code 128 + 9, the value a shell reports for SIGKILL. That way both platforms can be checked against the same number, assuming the test runner maps the POSIX signal status the same way, which I still need to check. I'll mark `KillSelf` `[[noreturn]]` and put `std::abort()` after the call, so the compiler accepts it and the process still ends if the kill somehow returns.

For starting the program on Windows I'll use `CreateProcessW` rather than a `_wspawn`-style call. It lets me pass the working folder directly, so the helper never changes its own current directory, whereas the POSIX branch still uses `chdir`. The executable path is converted from UTF-8 with `PathFromUtf8(...).wstring()`. The command line needs its own writable buffer, so I build a quoted copy of the path, which keeps folders with spaces working. Both returned handles get closed right away, because the helper does not wait for the child. `FALSE` for handle inheritance and a null environment mean the child gets the current environment, which by then no longer holds the two test variables.

Report paths can contain characters outside the ANSI code page; the CLI tests in the same change already use a file name like that. So `Report` opens its file through `PathFromUtf8` instead of handing the narrow string straight to `std::ofstream`. That needs `common/file_names.h`. On POSIX the conversion should make no difference.

The tests that use this helper should pin down four things on both platforms. Stopping at a named step ends the process with the 128 + 9 status and leaves the update in the state the service must recover from. The disk-free limit still makes writes fail once the budget is spent. The program that gets started runs in the given folder and does not see `PLORVANE_TEST_STOP_AT` or `PLORVANE_TEST_DISK_FREE`. Reports written to a folder with a non-ASCII name arrive intact. I should also check that the test runner's exit-status handling on Windows passes the terminate code through unchanged.